A positioner attached to an item created in C++ has no QML component to finish loading, so it cannot rely on component completion to start its first layout pass. It should still get its first pass, at the window's polish phase, and must handle the no-style case without misbehaving.

The positioner's first pass seems tied to component completion, which the existing firstPassOnCompletion test exercises for QML-declared items. A QQuickItem built directly in C++ is never driven through classBegin/componentComplete by the engine, so that hook probably never fires. The positioner then either never lays out, or relies on state that completion would have set up. I want it to fall back to the polish phase instead of assuming a component. Running the pass right when the attached object is created is not good enough: at that point the caller has not yet set the position items, as the test does after attaching. Polish runs after that setup and batches repeated requests.

The test should build a QQuickWindow with a plain QQuickItem under contentItem and fetch the attached Positioner with creation enabled. It should check that layoutOf returns a layout and give it one sized label through setPositionItems. Then it shows the window and waits with qWaitForPolish. No style is installed, so the edge case to pin down is that the pass runs quietly and lays out nothing, leaving implicitWidth at -1.